Today -W and -Wno- take a single warning kind or "all", and nothing in between. Someone who edits scripts on another platform, or who writes many keyword-like words as text, has to switch off several related kinds one by one: encoding, line-ends and control-char; or near-keyword, keyword-as-value, keyword-as-text and misplaced. I want two named groups, "bytes" and "keywords", that -W and -Wno- accept the way they accept "all". The help text should list these groups next to "all".

WarningSet::Apply strips the "no-" prefix. If the rest equals kAllWarnings, it flips every entry of kWarningInfo. Otherwise it falls through to WarningNamed for a single kind. WarningKindsHelp lists each kind and appends "all" on one trailing line. The only group is hardwired, so there is nowhere to say "these kinds belong together".

I could add more string comparisons in Apply, but then the help text and the parser would each have to learn about the groups separately. I'd rather have one constexpr table, kWarningGroups, where each entry holds a name, a phrase for the help, and a std::span over a constexpr array of kinds. Apply and WarningKindsHelp both loop over that table, so adding a group later means one table entry. "all" stays special-cased because it covers every kind, notes included, and comes straight from kWarningInfo. The group check goes after "all" and before the single-kind lookup. It doesn't really matter now, since none of the names overlap, but it stays predictable if a group name ever matched a kind name. Enable takes the enable flag, so -Wno- works for groups without extra code. The help output gets a "Groups of kinds:" heading, with "all" first and then each group and its phrase. The phrase is handwritten, so it must match the arrays.

The header comments for kAllWarnings and Apply should mention the new groups. Tests should check that each group changes exactly its own kinds. The case I care about is that -Wno-bytes turns off encoding and control-char but leaves prints-nothing on. Likewise, -Wno-keywords should turn off misplaced and near-keyword but leave image on. That catches a group that misses one of its kinds or takes another's.